The rendered pictures of the small dialogs and pages have three visual problems. Dialogs that carry a button draw it straight onto the body, with nothing like the footer band the wizard pages have. On the final "done" stage, the stepper in the page title band either counts "done" as a step of its own or leaves the last circle unticked. The close and next button faces for the search/progress dialogs come out at different sizes, so they do not match the 103 by 33 panels that hold them. All three should look consistent with the rest of the wizard.

In DrawFrame, the dialog branch paints the band, the green stripe and the band icon, then returns, so a button listed in picture.fixed sits on the plain body. I want the same footer treatment the pages get. That means a filled band at the bottom with a one-pixel kLine rule on top. I draw it only when some fixed control has ControlStyle::Button, so dialogs without a button stay as they are. The height goes in a shared constant, kDialogFooterHeight, set to 40 next to kDialogBand. That lets the layout code place content above it instead of each side guessing.

For the page stepper, the current code passes language.stages.size() as the count and clamps the stage to it. The last stage ("done") therefore gets a circle of its own. The layout side already treats "done" as no step, so I am adding a shared StepCount(language) declared in the layout header. It returns the stages without the last one. Here I pass steps as the count and clamp the stage to steps + 1. On "done" the current step then lies beyond every circle, and every circle should draw ticked. I still need to check that DrawStepper really ticks all circles when current exceeds count and does not index past the end. A one-stage language gives zero steps, which is another case to look at.

The bps_close and bps_next faces are built at 105 by 33 and 105 by 41 with different font sizes. Both become 103 by 33 at 28 px so they fill their panels alike.

Tests should pin down three things: on the last stage every circle is ticked, a button dialog's footer rule sits at height minus 40, and both face images come out at 103 by 33.